When Open reads a file and has something to say about it, the message box comes up while the view still shows the old outline. The message should appear over the new outline, already painted. A refused file's message should appear over the old outline, which stays. Tests also cannot check the title of an input prompt, so they cannot confirm that the Z-plane question is titled correctly in both languages.

The test operator's MsgBox records each message and hands back a queued answer. A test can only look at the messages after the action is over. By then the program has moved on, so nothing tells whether the outline was drawn when the message came up. InputBox records the prompt but drops its title. I want a callback that runs as each message is recorded. With it a test can sample the display list, the redraw counters and the file label at that moment. That is simpler than trying to guess the order from counters read afterwards. It also works the same in the plain menu tests and in the Qt harness.

I am holding the callback in a std::function, so the header needs <functional>. MsgBox should call it only when it is set, and before the queued answer is taken. InputBox should record the title alongside the prompt. The tests should pin down several things. After an unscaled PLT, the message is seen with the 2 mm square already painted. Cancel All Add shows its message again after the redraw. A refused binary DXF shows its message over the earlier outline, with no new paint. The OpenNc prompt titles should read "Operation Tips" in English and "操作提示" in Chinese.